The doc-builder tests no longer describe how the parser should treat two inputs. A document starting with a UTF-8 byte order mark before `<a/>` is listed as a broken document that records `EParserNotInRoot_Err`. A BOM is an encoding marker, not stray content outside the root, so that case should not be among the broken-document errors.

The attribute test also expects `chars='&#65;&#x42;c'` to become one text child, "ABc". The wanted shape is two text children. Adjacent character references merge into "AB", and the literal "c" after them starts a new text node.

The tests should state both behaviours plainly.

Right now `TakesAttributeValuesApartAtReferences` expects the `chars` attribute to hold a single text node with "ABc". The wanted rule is narrower. Consecutive character references fold into one text node, but literal text after them begins a new node. The `split` and `mixed` cases are unaffected: entity references like `&amp;` and `&lt;` already break the value into parts. The `plain` value, with a tab and `&#10;`, still reads back as "a\tb\n" through `getAttribute`, so flattening stays the same. I'll change the expected shape to "AB" then "c" and add a short comment on the rule, since it isn't obvious. The `split->value()` check still expects u"a&#38;b".

In `RecordsTheRuleABrokenDocumentBreaks`, the entry pairing a leading BOM with `EParserNotInRoot_Err` has to go. A BOM in front of a well-formed root should not be reported as content outside the root. The other cases stay as they are: empty input, text after the root, mismatched tags and a double root. Whether the parser already skips the BOM correctly still needs a look. A positive test that a BOM-prefixed document parses could be worth adding separately. I'll also rewrap the long `parse(...)` call to the current line width. The DTD tests are being reformatted the same way, and the `#FIXED` default there changes to a plain "f".